Pictures can now carry an ICC profile, and it is applied when they are shown. The benchmark figures say nothing about what that costs. I want a figure that compares showing a picture in ProPhoto with showing it without a profile, so that a slow colour-managed repaint gets noticed.

The figures header declares ratios such as showVsBgr2Bgra, which divides the cost of showCurrentImage() by cvtColor(BGR2BGRA), and the warp figures. Now that QCVImage gains setPictureProfile and showCurrentImage converts through the source profile into a managed copy, none of these ratios covers that path. I'm declaring showIccVsShow(viewer, photo, profilePath) next to showVsBgr2Bgra. The comparison is against the same call with no profile, not against a library conversion, because the question is what the profile adds. The profile path comes in as a parameter rather than being hardcoded.

In the implementation, the whole picture has to fit in the view so that every repaint converts every pixel. A cropped view would make the ratio look better than it is. Each timing sets its own profile as setup. Afterwards the profile must go back to null so later figures are not affected. If the profile file fails to open, the function should throw BenchFailure rather than report a meaningless ratio.